The transitions that turn a picture about an edge or axis (Swing, Doors, Inside Cube, Cylinder and the like) each repeat the same pieces. Each one turns its hinge or direction popup into "level" and "mirrored" flags twice, once in C++ and once in its GLSL. Each also declares its own Perspective and Lighting sliders with tooltip text copied between files. Because of this, the CPU and GPU paths, or two transitions, can quietly drift apart. I want this decoding and the camera/light controls defined once and shared, with every transition looking and behaving exactly as it does today.

Today Swing::Prepare reads the Hinge value and derives `level` from `hinge > 1.5f` and `mirrored` from `(hinge > 0.5f && hinge < 1.5f) || hinge > 2.5f`. It stores both in its Setup and hands them to TurnFrame. InsideCube does the same with Direction, and so does the Cylinder transition in the neighbouring file. Each GLSL body spells out the same two expressions again, calls a `turnFrame` helper that fills `p` and `halfExtent` through out-parameters, and later passes `level, mirrored` back into `turnedToPicture`. On the parameter side, this file and the Cylinder file each hold their own `kPerspectiveTip`, and this file also holds `kLightingTip`. Swing and Doors list Perspective and Lighting sliders by hand, while the shared parameter header builds `kTurnParams` from those sliders written out inline.

The thresholds are the real hazard. They sit in six places, three in C++ and three in GLSL, and if one copy changes, a hinge can mirror on the CPU but not on the GPU. I will replace the bool pair with a single value that says which way the turn runs, built from the popup value by one function, and make TurnFrame take that value. In GLSL I will give the shaders a matching helper that returns a struct carrying the point, the half extent and the way. The mapping back to picture coordinates will take that struct, so no shader decodes the popup itself. The GLSL helpers for space should travel with each shader by joining a common GLSL prefix onto the transition's text at compile time, with `kGlsl` pointing at the joined buffer. That keeps each transition's shader self-contained and makes its dependency explicit. I will have to check how the helpers reach the shaders now, so that they don't end up defined twice.

For the parameters, I will move the two tips and a camera-only slider array into the shared header and rebuild `kTurnParams` from it plus the background parameters. Swing and Doors then join their own popups onto that array. I could instead copy the sliders into each struct with shared tip strings, but that still leaves the defaults and ranges duplicated.

Swing's GLSL already has a local float named `turn`. Once the new struct variable takes that name, the easing value needs a different one (I'll use `swung`). The decoded way must reproduce the old thresholds exactly for popup values 0 through 3: value 2 and up is level, and 1 and 3 are mirrored. Swing's hidden angle still chooses half the height or half the width from `level`, and InsideCube's focal length does the same.

One ordering change needs attention. Swing keeps Hinge, Mode, Perspective, Lighting. Doors goes from Hinges, Perspective, Lighting, Darkness to Hinges, Darkness, Perspective, Lighting. SlotOf resolves by name and the presets name their parameters, so those are fine. But anything that stores or reads parameter values by position, such as saved settings, the GLSL macro binding or a UI order someone relies on, still needs a look. The Cylinder file's own `kPerspectiveTip` has to go so it doesn't collide with the shared one, and its Setup and shader move to the same way value.

Tests should check that the decoded way matches the old `level`/`mirrored` pair for each hinge value, and that TurnFrame with the way gives the same points and half extents as before. CPU and GPU renders of Swing, InsideCube and Cylinder should still agree for every hinge or direction at a few progress values. The parameter lists should be checked for content and order, with Doors in particular confirming that its Darkness slider still resolves and that its defaults are unchanged.